The project-header includes at the top of this source file are not in alphabetical order: the readout and widgets headers sit right after the entry header. The block should be alphabetized so that includes are easy to scan and merges stay clean.

The file's project includes mostly run alphabetically by path: app, entry, geo, logger, mercator, rotor, session, settings, support. The exceptions are "readout/TargetPoint.h" and "widgets/ImageWidget.h", which sit right after "entry/TForm4.h". That breaks the ordering. It probably happens because someone appended them near the top rather than slotting them in. I move TargetPoint.h between the mercator and rotor headers, and ImageWidget.h to the end of the project block after the support headers. The Qt system includes that follow keep their separate group.

Reordering is only safe if none of these headers depends on another being included first. Each should be self-contained, but that probably still needs a look. If one relied on the earlier position of TargetPoint.h or ImageWidget.h, moving it could break compilation. Behaviour does not change. The only useful check is that the file still builds cleanly, and a sort-order lint like clang-format's include sorting could keep it that way.